Sending a profile to the amplifier keeps going after a command has gone unanswered. It pushes every remaining command of the scene or whole profile at a device that has already stopped responding, and at the end it only reports a count of unanswered commands. Progress is also reported for sets that were only partly taken. The send should stop at the first command that gets no answer, even after the link's retries, and report plainly whether the whole profile went through. Progress should count a set only once every command in it has been answered.

Today the Sender class wraps every link call in Count, which adds one to mMissing whenever a call returns false. Stopped only consults the caller's SendStopped callback. So once the device stops answering, FiltersAndBands, Routing, NameAndSave and the rest carry on issuing every remaining command. Each one waits through the link's tries before it fails. SendSceneProfile and SendWholeProfile return that tally as an int. SendWholeProfile calls progress(n, kSets) after each stored scene whether or not anything in it was answered. It checks Stopped before each scene and once more after the loop has finished, which again is just the external callback.

This is a problem because a command that went unanswered after every try means the device is gone or wedged. Sending hundreds more commands just stretches out the failure. The per-command count also tells the caller nothing useful. It cannot tell which set is intact, and a SaveScene that did get through after a failed EQ command stores a half-written scene. What the caller needs is a yes or no, and progress that means "this set fully landed".

The approach is to make failure sticky inside Sender. I replace mMissing with a bool mFailed and have Stopped return mFailed or the external callback. Every call goes through a templated Send that takes a lambda and only runs it if the send has not already stopped. A failing lambda sets mFailed. Passing lambdas instead of the results matters here: with Count, the link call is evaluated before anything can check state. Deferring it is what lets later commands be skipped without a Stopped() guard around each call. I considered checking Stopped() at each call site instead, but that would be dozens of near-identical guards. The existing loop condition in FiltersAndBands can stay as it is, since it now also exits on failure.

In SendWholeProfile the loop no longer needs its own Stopped condition. After each scene's NameAndSave I check Stopped and return false before calling progress, so progress is reached only for a set whose every command was answered. After Live I do the same check. SendSceneProfile checks after Bridges, before progress(1, 1). Both functions return bool. An external stop now also yields false, which fits, because the profile was not fully sent. One subtlety: the lambdas capture by reference, including loop variables such as out, b and s. That works because Send invokes the lambda immediately.

The header declarations change to bool, and their comments should say that both sends stop at the first unanswered command and that progress fires only after a set's commands are all answered. Every caller that compared the returned count against zero, or printed it, probably needs updating too. I still need to find those callers, most likely in the command-line tool and its tests.

Tests should pin down three things. When the simulated amplifier stops answering partway through a scene, nothing after that command is sent. The function returns false, and progress is never reported for that set or any later one. A fully answered send returns true and reports progress for every set, ending with kSets of kSets. An external stop still halts the send and gives false.